The trace message in the forty-thousand-character settings-dialog regression test is built with an awkward mix of std::string concatenation and a conditional on the optional label. I want it assembled in one readable Qt-style format, so that failure output stays clear and the test code is easier to maintain.

Right now SCOPED_TRACE receives a std::string made from the dialog's class name, " edit ", the counter through std::to_string, and a ternary. That ternary yields either " " plus the label converted with toStdString, or an empty literal. It works, but the text jumps between Qt and std types and the conditional hides the message's shape. I'd rather write one QStringLiteral template with three placeholders, fill it with chained arg calls (class name, edits, then the label or an empty QString), and convert it once with toStdString.

There are two edge cases. An unlabelled edit now ends with a trailing space instead of nothing, which is harmless in a trace. Chained arg replaces the lowest remaining placeholder, so a percent marker inside an earlier argument could be substituted. Class names won't contain one, and the label is filled last, so that's fine. The className argument relies on the implicit const char* to QString conversion. The test's assertions stay the same. Only the diagnostic text changes.